The address file tests must build again after the reorganisation of the NA program's sources. The transfer request header now lives with the program flow, not in a transfer folder, so the old include path in the tests is dead. The program state now also needs the fixture's log when it is constructed. Every place in the address file tests that builds the program state must follow both changes. The tests themselves must keep checking exactly what they check today.

These tests include the transfer request header from "NA/transfer/transfer_request.h". They build NaState from the fixture's ctx, screen, terminal and the failing record manager. The sources are being reorganised: the header moves to "NA/flow/transfer_request.h", and NaState's constructor takes a fifth argument, the log. RunProgram now passes na.systemLog straight to LogTransferToStatus where it used to dereference it. So NaState probably holds the log as a reference now, not a pointer. Until the tests follow, they no longer compile.

Three places construct NaState here, and each uses the fixture it already has. The test class builds f.na with f.log. The empty-file test builds a local state from its own `empty` fixture, so that one takes empty.log, not f.log. The tag table test builds one NaState per case with f.log. I considered a helper to build the state, but the other suites construct it directly, and ProgramFixture::Start and ZipBench do the same. A minimal, mechanical edit keeps this file in step with them. The assertions stay as they are: reads at or after a key, the empty file stopping and saying so, and each failure carrying its tag and status.

Beyond this file, every other NaState construction and every include of the old path must be updated too. The console headers also moved, to "console/...". This file doesn't use those, but that should still be checked. No new test is needed. The existing suite passing unchanged is the evidence that the move and the extra argument don't alter behaviour.